In the forest-class check-in window, once a person has been chosen for a run, moving the person list's cursor to another row and then typing a card number or ticking "Ei korttia" makes the details panel and the name caption switch to the person under the cursor. Whatever the operator then edits there, such as the phone number, is saved by OK onto the chosen person. Changing the card should leave the chosen person's name and details on screen, so that edits land on the person who is shown.

Today both LeaveCard and SetNoChip call ShowPerson(ListPersonId()), which takes whatever row the person list's cursor is on. When the run already has a person (RunPersonId() is non-zero), the panel is then refilled with someone else's details, yet OK writes those fields to the run's person. In the normal case the cursor sits on the chosen person, so the bug only shows once the operator has moved the cursor, for example with the Up key from the search field.

The fix I want is a small query that names whose details belong on screen. It returns RunPersonId() when that is set and falls back to ListPersonId() only when the run has no person. Both card paths call ShowPerson with that result. I prefer this to snapping the list cursor back to the chosen row. Moving the cursor is a legitimate browsing action, and the invariant that matters is that the details match the person OK writes to. The new query goes into the header next to the other two. The existing OwnChip comparison in LeaveCard already uses RunPersonId, so it needs no change. Other callers of ShowPerson(ListPersonId()) probably deserve a look, but I am only changing these two paths for now.

The test should open a new run without a card and give person 1001 a known phone number. It then clicks that person's row, moves the cursor up from the search field, and confirms the listed id is no longer 1001. Next it performs each gesture in turn: typing 99999 into the card field and tabbing away, then clicking "Ei korttia". After each gesture it checks that lblMenu1 still reads "Virtanen Matti, Helsingin Suunnistajat" and that the phone field still shows 040111.